The Cg family of compiled effect data exists today only as a holder for nested record types. There is no object of that family, and no Direct3D shader data class, that the reflection layer can describe. Loading or saving compiled effect data means reading and writing the passes, the sampler states and the parameter union on existing objects, together with the platform and variance from the common base. Without that, these resources cannot round-trip through reflection. Reflection must be able to walk and serialize such objects, but it must never create one itself.

Right now Z7EffectBinaryDataCg is a plain class holding only nested structs (ParameterLocation, Pass and the rest). Nothing derives from Z7EffectBinaryData except elsewhere, and there is no Direct3D variant. I make Z7EffectBinaryDataCg derive from Z7EffectBinaryData and give it the mPasses, mSamplerState and mParameters fields. I also give it a kMetaTypeName, InitMetaClassDescription and an override of GetConcreteMetaClassDescription. Then I add Z7EffectBinaryDataHlsl_D3D, which derives from the Cg class and fixes its platform at 2 in a default constructor. The Cg class itself takes the platform as an explicit argument.

The Cg description must not let reflection create objects. Its function table starts from the polymorphic one, with New cleared and Construct and CopyConstruct set to no-ops, so reflection can read and write objects that already exist. The base-member entry for Z7EffectBinaryData names Hlsl_D3D too, presumably so reflection can cast from the most-derived class. Hlsl_D3D's description lists only its Cg base.

Z7EffectBinaryData is a ListNode, and deriving copyable classes from it exposes a trap. A defaulted copy would duplicate the list links, so the copy would claim to sit in the source's list. I add an explicit copy constructor that default-constructs the ListNode and copies only mPlatform and mVariance.

Tests should check that:
- a copied object is in no list while the source's links are unchanged;
- the Cg description's New is null;
- a default Hlsl_D3D has platform 2;
- GetConcreteMetaClassDescription returns each class's own description;
- the Cg member order is the base, then passes, sampler states and parameters.

Creating effects from this data is left to the effect work.